The audio callback should not rebuild its per-strip mix lists every block, yet it must still react within one block to any mix-relevant edit. Such edits include a strip's input channel, pan, gain or stream index, its solo state, its hard mute, or whether its audio storage is available. This applies to console strips and to a client slot's own copies alike. Today nothing tells the callback that any of these settings changed.

Right now the model setters for audioInput, pan, gain and indexInInputStream only do a relaxed atomic store. The state setters for channelState and hardMuted, and the controller's setAudioAvailable, work the same way. If the callback keeps a flat mix table and reuses it between blocks, nothing in these setters tells it the table is stale. Edits would be silently ignored until some unrelated list change forced a rebuild. Comparing every strip's fields each block would cost the very work I'm trying to avoid. So I want one global counter in a small header that every mix-relevant setter bumps after its store. The callback can compare it once per block and rebuild only when it moved. A per-strip dirty flag is the other option, but the callback would still have to scan every strip to find the flags. A global counter also covers slot copies for free. csID, warningAck and the other fields that don't affect the mix stay unbumped, so they cause no spurious rebuilds.

The tests should drive a console with two strips and two slots: one slot sharing the console's controllers, one holding a copy. Between blocks they change gain, pan, hard mute, solo, the copy's gain and solo, and finally the audio input to -1. Each time the next block's outputs must match. This also checks that a slot over the console's strips follows the console mix and that a copy keeps its own.